When a wx window with accessibility support is destroyed, its GTK widget can live on for a short time. A screen reader may still query the widget then and reach the already-destroyed window, which can crash. Queries after destruction should touch nothing of the window.

ExtraFor attaches an Extra to the GtkWidget through g_object_set_data_full. Extra holds a raw pointer back to the wxWindow, plus act and a rows cache. It is freed only when the GObject data is destroyed, which happens when the widget itself goes. The widget is reference-counted by GTK and by accessibility clients, so it can outlive the wxWindow. Any accessibility callback that follows extra->window or act in that gap dereferences freed memory.

I plan to bind wxEVT_DESTROY on the window at the moment the Extra is created. The handler clears window and act, drops the rows and resets the rows cache. I call Skip so other handlers still run. The event can also come up from destroyed children, so I check GetEventObject against window. The callbacks that read Extra probably already handle a null window, but that still needs a look. A test should destroy the window while holding a reference to the widget, then query it and expect no crash and empty results.